The program's handling of its settings file needs end-to-end coverage, and some behaviour has to change. Today the first start writes the language the system led to, so a later change of LANG is ignored, and an unknown stored language is replaced by English. Wanted: captions follow the system's language until the user chooses one. A settings value or file that cannot be used (an unknown or garbled language, an impossible window size, a broken column order, an oversized file, a missing home folder) is replaced and reported exactly once. The next start is quiet. No folder is ever made under a missing home. A damaged file in a folder the user cannot write gives one message.

The shell's end-to-end fixture starts the program through `start()`, which always runs `OSTREL_EXECUTABLE` directly, with a private home, config and runtime folder and a small watched folder under the home. That covers ordinary runs, but one case I want to pin down needs the program running as a user who cannot write the settings folder. So `start()` takes an optional launcher prefix and an executable path, both defaulting to what it does now. I also pull the watched folder's path into `watchedFolder()`, because the root test has to create it and hand it to the unprivileged user before the program starts.

The language behaviour is the visible bug. The existing unit tests expect the first start to store "English" and an unknown stored language to become "English". Once a value is written, the system's language is never consulted again. `applyLanguageSetting` now returns early when nothing is stored, and removes a name the localizer does not know. The end-to-end test starts once with `LANG=de_DE.UTF-8` and `LC_ALL` unset, then checks that the file holds `MainWindow` but no `"Language"` key. A second start with French is also followed and still stores none.

For damaged values I build each bad file from a good one the first run wrote, by textual replacement of a known fragment: the `SaveData` key's opening tag, the `Width` of 800, the `Height` of 600, and the `_1` column entry. The cases are a Klingon language, a language with an invalid UTF-8 byte, width 99999999, height 0, and a column order with a duplicate. Each expects one log line with its own wording and checks that the bad text is gone from the rewritten file. A 2 MiB comment in front of the document has to exceed the file limit; the test expects it to be set aside as `settings.xml.broken`, and no other case may leave that file behind. A `HOME` that does not exist, with `XDG_CONFIG_HOME` unset, must produce the "kept for this run only" message. Afterwards no `missing` folder may exist under the test home.

"Said once" has two meanings, and the test checks both. Within a run, `occurrences` counts the exact phrase and `settingsLines` requires exactly one log line mentioning settings, so a repeat or an extra save warning fails. Across runs, a second start on the repaired file must say nothing about settings. The missing-home case cannot be repaired, so it is exempt, which is why the second check runs only when the case sets no environment. The log is deleted before each run so counts don't carry over.

The unwritable-folder test needs root: it copies the binary into a `bin` folder the other user can reach, via `openToEveryone`. It writes a truncated document and chowns the config, settings, watched and runtime folders to `kUnprivilegedUser`. It then makes the settings folder read-only and starts the program through `asUnprivilegedUser(false)`. The file cannot be moved aside, so I expect exactly one settings line saying it ends mid-element and could not be moved aside, and no "cannot save" line. Without root the test skips instead of failing.

These tests depend on work elsewhere: the store's reporter, the size limit with the `.broken` rename, the `why` text from `currentUserFile`, and the column-order and window-size reports. The wording in the phrases I match has to agree with those messages. I still need to check how those messages are produced.